Recordings of 4 GiB or more come out wrong in the data-size estimate for a time range. The estimate counts them at a fraction of their real size, so anything relying on it, such as download size or disk-space checks, is misled. Large files should count at their full size, whether the range covers all of a file or only part of it.

In EstimateDataSize each file's size is read into an `unsigned z`, and Share takes its `size` as `unsigned` too. A file of 4 GiB or more, whose GetSize probably now returns a 64-bit value, gets truncated modulo 2^32. A whole file then adds a tiny or wrong amount, and a partial file is prorated from the truncated value. The sums are already 64-bit (`std::int64_t` from Rounded, a `std::uint64_t` result), so only the per-file size needs widening. I make `z` and Share's `size` parameter `std::uint64_t`, and cast explicitly to `std::int64_t` when adding the whole size to `sum`. That keeps the conversion visible. Going through double in Share is fine, because double holds sizes of this order exactly enough.

Other callers that hold GetSize in `unsigned`, such as the downloader's progress percentage, need the same widening. The test helper File should take a 64-bit size. The tests should pin down exact results for a 4 GiB file and a 5 GiB file: each file alone, both together, the second half of one, and its first tenth.